When the database server stops answering, the day page is useless: a desk that has already read the book on that server cannot show or keep pages until the server returns. A desk that knows the book should keep working from what it has, and store what was typed once the server answers again. Those stored pages should carry the time they were typed, not the time they finally reached the server, so the history stays truthful.

Today the server engine only offers the calls a live screen needs. It always records history with the current moment from program::nowUtc() in recordChanges. The connection's watchdog reopens a lost connection on its own. That is fine while the server answers, but a desk working without the server needs more from the engine. It needs the pages around today fetched in one round trip, which I implement in pages.cpp as pagesBetween with a BETWEEN on CalDate. It needs the book id as the connection found it, so a restore made meanwhile can be noticed. It needs to know whether the connection is known to be lost without a round trip, and whether the server answers a plain question within the deadline.

Two things must not be left to the old defaults. First, the desk reopens the connection itself once its probe hears the server, so I let it switch off the watchdog's idle reconnect instead of having both race. Second, history: I hold an optional typed-at moment that recordChanges uses until it is cleared, so a page typed offline is recorded at the moment it was typed. The desk has to clear it afterwards. Tests should stop and suspend the server and check that pages stay usable and get stored with their typed time.